The terminal key decoder treats Ctrl-Z as an ordinary control key, so there is no way to suspend the program the way a shell user expects. Ctrl-Z should suspend, whether it arrives as the raw byte, as a kitty keyboard sequence or as a modifyOtherKeys sequence. The terminal's answer to the query about the cursor's style is currently dropped. It should report the style number, and a refusal or an unrelated DCS answer should produce nothing. Inside a bracketed paste, Ctrl-Z must still be dropped like any other control character.

Today plainkey and ctrlkey both pass their result straight to setchar. That makes byte 0x1A, and Ctrl plus 'z' from the CSI u or modifyOtherKeys forms, into a key event with code 0x1A. I want one small helper that both of them call, so that 0x1A becomes a TEVSUSPEND event and every other control code stays a key. Putting the check there covers all three encodings, and I don't have to special-case each parser. The paste path is the risk. Pasted control characters are dropped today, and I need to confirm that a 0x1A inside a paste is still dropped and does not suspend. The bracketedpaste case that includes \x1a before its final d pins this down.

The cursor-style answer is a DCS string, and decodestring currently swallows it whole. I'll keep that, and when the introducer is 'P' I'll also check the consumed bytes. They must start with ESC P 1 $ r, followed by decimal digits, a space and 'q'. The digits become the event code under TEVCURSORSHAPE. I'll cap the loop at a small style value so it cannot overflow. A "0$r" refusal, an empty digit run, or a different final such as "0m" (an SGR answer) fall through with no event, so the caller still sees nothing.

Tests should cover each suspend form and the answers for styles 2 and 0. They should also cover the refusal and a non-DECSCUSR answer. Each input is followed by an 'x', and the test asserts exactly two events with the 'x' decoded second, which shows that the sequence was consumed completely.